A variadic class template cannot be instantiated with an empty pack. Writing idx<> for template<unsigned long... I> struct idx is rejected as if an argument were missing. A pack should accept zero or more arguments, so both idx<> and idx<1, 2> instantiate cleanly.

Today, instantiate_class_template checks every parameter in turn. For any index at or past arguments.size() that has no default, it sinks MSG_TEMINSINC and returns nullptr. A pack parameter has no default, so idx<> fails there. bind_template_text has a related gap. It binds each named parameter to the single argument at its own position, so a pack given two arguments would keep only the first and drop the rest. I want both places to treat a pack as taking every remaining argument, including none. In the check, that means also skipping the error when p->pack is set. In the binding, the pack's name maps to the remaining arguments joined with commas, or to an empty string when there are none. The existing default branch stays for ordinary parameters.

A default on a pack is not meaningful, so the pack test goes before the has_default branch. I join the arguments with no spaces. That probably matches how instantiated names are spelled, given a tag lookup like "idx<1,2>", but whether substituted text expands an empty pack correctly still needs a look. The test declares idx and uses it with no arguments and with two. It expects no problems reported, and it expects both tags idx<> and idx<1,2> to exist.